The label-printing sources have drifted from the project's formatting style. Return types sit on their own line, argument lists wrap unevenly, and include lists are out of order. They should be brought back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In TFormEtiqsimples::montarDocumento, the return type relatorio::Documento sits on a line by itself. The TFormEtiqSimpQui constructor call is aligned under its opening parenthesis, which runs long. The sibling forms TFormEtiqueta and TFormEtiqueta2, the label export code and the PDF test have the same kind of drift. Two of those also have unsorted includes: QRadioButton is out of place, and ErroDados comes before Empresa. None of this changes what the code does. It only makes diffs noisy whenever someone touches these files.

I want the formatter's output, not hand-made edits. So I join the return type onto the signature line and break the constructor call after the opening parenthesis, one argument per line. The A4/Carta choice from Papel->checkedId() and the AjustesEtiqueta2::Ler call stay exactly as they are. The other files get the same treatment in the same pass. Since this is pure layout, the existing PDF barcode test only needs to keep passing. Nothing new needs to be pinned down.